There is no way to run a frequency map from the program. Users who want to see how particle tunes spread and diffuse at larger amplitudes have to leave the tool. The ring window should offer a "frequency map" tool alongside aperture, vacuum and the others, shown only while the ring is closed. The resulting tune footprint, coloured by diffusion index, should appear on the resonance diagram. A footprint made for an earlier design should disappear once the lattice changes. The window should behave like the other tool windows, including close keys and being created at start.

The program-windows setup creates every tool window once at start through keep(), with a WindowId, a Windows slot and a name such as "TfAperture". It then wires the windows together in connectWindows and gives each tool window close keys. Today MagStructWindow::designMayHaveChanged reaches the aperture and lifetime windows, among others. The resonance window gets no design notice, because until now it only redrew itself around the last ring pass. A new frequency map window is needed, so it has to be created, stored and wired here, following the same pattern as the aperture window.

I create the FrequencyMapWindow with keep() under WindowId::FrequencyMap and the name "TfFrequencyMap". I also append it to the list of tool windows so it gets close keys. The enum gains that id and kWindowCount goes from 14 to 15, which has to match or the widgets array indexed by WindowId will be out of range. In connectWindows I connect designMayHaveChanged to the new window's designChanged slot, and also to ResonanceWindow::designChanged. That second connection lets a footprint from another lattice be dropped when the design changes. ResonanceWindow::designChanged only clears the footprint when its fingerprint no longer matches the current design.

The footprint travels as a signal, footprintChanged, carrying a TuneFootprint to ResonanceWindow::showFootprint. I do not have the map window reach into the resonance window directly, because the Windows comment says windows reach each other only to show themselves. Every connection is guarded on the windows being non-null, and the footprint link needs both of them. A test should check that a footprint emitted by the map shows up in footprintPoints(). It should also check that after a real design change the count drops to zero, while a design-change notice that leaves the fingerprint the same keeps the points.